A task-list file that someone writes by hand in an editor is normally saved as UTF-8 without a byte-order mark. Such a file is read as UTF-16LE, so none of its tasks load. A file without a mark should be read as UTF-8 when all of its bytes are valid UTF-8. Files saved in UTF-16LE without a mark must keep being read as they are today.

Right now TextFileReader::Open sets encoding_ to kUtf16Le before it looks for a mark. It then switches to UTF-8 only when it finds EF BB BF. A plain UTF-8 file with no mark therefore gets decoded as UTF-16LE, which produces garbage, and no tasks come out of it. I don't want the generic reader to guess the encoding. Instead, Open takes the encoding to use when there is no mark, with kUtf16Le as the default so other callers keep their current behaviour. Because of that, encoding_ has to be set explicitly to kUtf16Le in the FF FE branch. Deciding which encoding applies to a mark-less file is the task-list reader's job: it scans the whole file with a fixed buffer before calling Open.

That scan rejects overlong forms, surrogates, code points above U+10FFFF and any NUL byte. The NUL rule is what protects UTF-16 files of Latin text, since those always contain NULs. An empty file can stay UTF-16, because it decodes the same either way. Tests should cover a multi-byte sequence split across a read boundary, files with CR LF and with LF only, Latin-1 bytes, a truncated final sequence, and the existing mark-less UTF-16 fixture still being detected as UTF-16LE.